When a signature is merged into a quoted-printable text part, the whole decoded text has to be encoded again, even though only a few bytes change. Every line of the body is rewritten, which costs time on large parts and can change the line layout of text the user never touched. I want the quoted-printable side to find the one encoded line that holds a given decoded position, and the total decoded size, so that only that line needs new encoding. For any body where this cannot be done exactly, the result must be a plain refusal, so the caller falls back to the full encode.

Today the quoted-printable code has an encoder, a streaming decoder and one-shot forms, but no way to map a decoded offset back to encoded bytes. The splice planned in charset.h (SpliceEncodedText) needs that mapping. It keeps the encoded lines before and after the seam as they are, decodes and encodes again only the line holding the insertion point, and needs the decoded size of the whole body to check it against the text's bytes. I am adding QpLocateLine next to the decoder and declaring it with a QpLine struct that carries the encoded range [begin, end) and the decoded range it yields.

I walk the body line by line on LF and work out each line's decoded size with a small helper. The helper finds the next "=" only up to the line's end, so it never reads into the following line. An "=" followed by two hex digits inside the line counts as one byte. Any other "=" must be a soft break: optional blanks, then CR LF, or the very end of the body. A hard line end counts as two decoded bytes; a soft break contributes nothing after its "=". Instead of trying to copy every decoder leniency, I reject anything the encoder never writes. That covers a stray "=", an LF without its CR (including an LF at a line's start), and a line whose content, not counting its CR LF, is longer than max_line. The caller then encodes in full, which keeps the splice exact. I still need to check that the decoder treats trailing blanks and hex case the way this count assumes.

The line chosen is the first one where the offset falls below its decoded end. Lines that decode to nothing, such as a bare soft break, are therefore never picked unless one is the body's last, unterminated line and the offset is at the end; otherwise the insertion goes to the next line. An offset past the decoded end fails. An offset exactly at the end gets an empty line at the body's end when the body is empty or ends with LF, and otherwise the last, unterminated line.

The test-side Split and Parts helpers probably move into a shared test_parts.h so the new tests can build parts the same way. The tests should cover these cases: offsets inside escapes and around soft breaks, the end-of-body cases with and without a final CR LF, rejection of bare LF, over-long lines and stray "=", and that decoded_size equals what QpDecoder produces.